The parameter-table and version-decoding test repeats itself: separate assertions for the unknown parameter id, the command id, and each field of every version word. Other tests in the suite are being trimmed the same way. The test should be shorter and easier to scan, still cover every case it covers today, and still print enough on failure to show which version word went wrong.

Right now the test spends three QVERIFY lines rejecting id 37 and the save-settings command. These are editorValueFromBytes for 37, bytesFromEditorValue for 37, and editorValueFromBytes on the command id with hex "0f". Then, for each version word, it runs three QCOMPAREs on versionText, familyDigit and fallbackProductType. Neither group needs its own line per check. The three rejections fold into one QVERIFY joined with &&, keeping the trailing "a command" note. The optional results are tested with plain negation, which means the same as !has_value(). I'm also passing 1 instead of 1.0 to bytesFromEditorValue, which should convert implicitly to whatever value type it takes.

For the versions loop I'd rather compare one std::tuple of the three results against std::tuple(text, family, type) than chain a QVERIFY. That way QCOMPARE still prints both sides on a mismatch, probably through QTest's tuple toString, and the failing word stays visible. The catch is the element types. Since versionText and fallbackProductType give QString, familyDigit's return type needs checking against the int in the table so the two tuples compare cleanly. The expected values, including the all-0xFFFF and zero words, stay as they are. Nothing outside the test changes. The cost is that the combined QVERIFY no longer says which of the three rejections failed, which I accept for checks this basic.